Attachment names that collide with files the export engine or body conversion writes for itself can still overwrite those work files. Examples are the plain-text body files TextFile2.txt to TextFile5.txt, HtmlTemFile.txt, Temp.min and Mime.min. Some Windows device names also get through: CONIN$, CONOUT$, COM0 and LPT0. Every such attachment should be saved as a separate, ordinary file so that neither it nor the mail body is lost.

Today IsWorkFolderFile compares a name, case-insensitively, against the shared work-folder list plus a few extras: ch1110.rtf, ch1111.rtf, ssaa.txt and final_header.txt. It does not cover TextFile2.txt to TextFile5.txt, which the engine takes as the plain-text body. It also misses HtmlTemFile.txt, Temp.min and Mime.min, which serve the HTML and MIME bodies. So an attachment with one of those names could stand in for the body. IsDeviceName has the same kind of gap. It holds a literal list that stops at COM1–COM9 and LPT1–LPT9, so COM0, LPT0 and the console names get through. I'll add the missing work files to the extras list. For devices, I'll keep CON, PRN, AUX, NUL, CONIN$ and CONOUT$ as literals. COM and LPT followed by one digit I'll match by rule: a four-character stem starting with COM or LPT (any case) and ending in '0' to '9'. That is shorter than listing twenty names and cannot miss one.

The edge cases follow from that rule. COM10 is not a device, because it fails the length check, so it must stay unchanged. TextFile6.txt is not a work file. The stem is the part before the first dot, trimmed, so conout$.log counts as a device, just as nul.txt already does. The tests should pin down the suffix " (2)" for work-file clashes, keeping the extension's case, e.g. textfile5.TXT. They should check the "_" prefix for every new device name, and check that the two near misses are left alone.